The history window opens wherever the window manager finds room. On a 1024 x 768 screen it can end up half off the screen. It should open centred over the main window the first time it is shown, and after that stay where the user puts it. Its columns are also badly sized. The title and address should share the width, and the time column should be only as wide as it needs.

Today HistoryWindow::open() calls refill() and then show, raise and activateWindow. Nothing sets the window's position, so the window manager picks one, and on a small screen that can be partly off screen. The downloads window has the same problem. On the main form I am adding a small helper that centres a tool window on the form. It does this only when the window is not visible and has no "vsPlaced" property, and it sets the property afterwards. The history menu item and the history key still call historyWindow()->open(), so I'll put the same logic inside open() and use the same property name. I use parentWidget()->window() so the centring uses the top-level frame, and I guard against having no parent. Because of the flag, a window the user has moved, hidden and reopened keeps its place.

For the columns, the list currently stretches only column 0, and the default stretchLastSection also widens the time column. I'll turn stretchLastSection off, stretch columns 0 and 1, and set column 2 to ResizeToContents. A test should check that the first open() centres the window over its parent, that a later open() after the window has been moved keeps the moved position, and that the time column sizes to its contents.